Every candidate the search cannot settle by its quick start checks goes through the full node-pool matcher. That is costly on large contact books while typing. Scoring should be faster for the common cases, and every score must stay exactly as the full matcher gives it.

Today, in SearchTree::search, a candidate that is not settled by m == 0, firstStartOf or firstStartScore falls to matcher_.match(*data, query_, map_, nullptr). That builds a node pool for every such name. I want a cheaper direct search, DirectMatcher, tried first. Its results must equal NameMatcher's first match: same start, end and flags, and no match where NameMatcher finds none. The direct search also needs a step limit, because fan-outs such as a long run of 和 readings would explode. When it runs out it returns kGaveUp, and matchName then falls back to the full matcher. So nothing changes in ranking, only in cost. To share the scoring, NameMatcher's score logic becomes a static scoreOfChain over a list of node values, and positionTest and readingChoices become visible outside it. DirectMatcher becomes a member so its buffers are reused between calls.

A test should run both matchers over many queries and names, with both the empty map and the keypad map. The names should cover signs before and between characters, starts beyond the last allowed one, one-character names and polyphone fan-outs. It should assert equal scores whenever the direct search finishes, and check that at least one case gives up.